When a list export with film cards is cancelled or fails, the cards made ahead of the stopping point are discarded. Today that clean-up removes every file a card wrote and tries every folder above them, including files that already stood there (a user's own file, or one from an earlier export that was written over) and folders that existed before. The clean-up should remove only the files and folders the card itself created where nothing stood, and leave alone anything that was there before the export or has been put in place since.

At present `SaveFilmCardToFile` creates the card folder with the free `MakeFolders` and the images folder with `fs::create_directories`. It then records every copied image, thumbnail and the page itself with `Written.Add`, without telling whether anything stood at that path beforehand. The discard step works from that full list. It removes each file and collects every parent folder down to the export folder for removal. As a result, a file that was only written over is deleted, and folders that existed before are tried as well, being kept only because they happen to hold something.

The fix is to record, at the moment of writing, whether the target was new. For each image, thumbnail and the page, I take `!TWrittenFiles::Stands(path)` before the write and pass it to `Add`. The check has to happen before `CopyImageFile` or `WriteThumbnailOf` runs, because afterwards the file always stands. `Stands` uses `symlink_status`, so a dangling link counts as something already there and is never taken for ours. Folders go through `Written.MakeFolders`. It notes only the folders that its own `create_directory` call made, which also handles another thread making the same folder at the same time.

Thumbnails raise an edge case. `GetThumbnailFileName` may place them in a subfolder of the images folder, and the thumbnail writer probably creates that subfolder itself, where it would go unnoted. So when there are images and thumbnails are on, I make that folder first, deriving it from the first image's thumbnail path. I ignore the error there, because a folder that cannot be made will make the first thumbnail write fail with its own message. This assumes all thumbnails share one folder, which is probably the case. The images folder now also reports a creation error through the same call.

The discard step in the cards-ahead code also has to change. It should remove only `NewFiles`, skipping any that has become a link since. It should take `NewFolders` in place of walking up parent paths, and remove a folder only if it is still a real directory. A test should pin down two things for a discarded card: a file that stood beforehand is left intact, and a folder that existed before the export survives.